On high-DPI screens, bitmaps and icons loaded from the SVG resources look blurry. They are rendered at one image pixel per logical pixel and then scaled up. The view's backing image has the same problem. Both should be rendered at the screen's real pixel density so they stay sharp, while callers keep getting sizes in logical pixels.

Right now CBitmap::LoadSvg renders into a QImage whose pixel size equals the SVG's logical size. GetSize then reports m_image.width() and height(). A ratio-aware image would have more pixels than logical units, so GetSize cannot keep reading the image dimensions. Callers that lay things out by GetSize would suddenly see the bitmap two or three times too big. I'm keeping an explicit m_size in logical pixels instead. LoadSvg renders into an image of ceil(size × ratio), sets its devicePixelRatio, and renders the SVG into a rect of the logical size. The ratio comes from qGuiApp's devicePixelRatio, never below 1, or 1 when there is no app, so unit tests still work.

SetImage has to work out the logical size as the image size divided by its ratio. DeleteObject has to clear m_size. LoadBitmap and LoadIcon should clear through DeleteObject so no stale size survives.

CView's backing image also needs the ratio, and it needs rebuilding when the window moves to another screen. CDC may need an ImagePixelRatio accessor. Tests should check that GetSize stays logical, and that at ratio 2 the drawing has detail finer than 2×2 blocks.